The old-data import reports a failed import as a yes/no flag plus the engine's text. The engine's result code is dropped on the way, so callers cannot tell what kind of failure happened. The module-added check also reports errors in its own way, through an optional and an out-parameter. The rest of the database layer is moving to one way of carrying the engine's result and to a writable database handle. The import should report its failure as the full engine result, as other database calls do. What the learner sees, and the all-or-nothing behaviour, must stay as they are today.

Today `OldDataImporter` throws a `Failure` that holds only a message string. `Check` builds it from `r.message`, and the SQL result code is dropped at that point. `ImportOldData` catches the `Failure`, clears the result and puts the text, or "unknown database error" when it is empty, into `OldDataImportResult::message`. Success is signalled by `Run` setting `result.ok = true` after the commit. `ImportModuleIfNew` calls `IsModuleAdded` with a string out-parameter and gets back a `std::optional<bool>`, so error handling there follows a different pattern from the rest of the file.

The other database code is settling on `SqlResult` for plain statements and `SqlValue<T>` for a value together with the engine's result. `RebuildWordStatistics` and `IsModuleAdded` now follow this. Write paths also take `Database&` instead of `const Database&`, probably because executing statements is no longer const on the connection. This file writes a lot, through `Exec`, `ExecCached`, the transaction and the cache-size pragma, so it has to follow.

I will make `Failure` carry the whole `SqlResult`, so `Check` throws `r` as it is. `OldDataImportResult` then holds that result as `error`, and `ok()` derives from it. Keeping a separate bool next to the error would let the two disagree. The `result.ok = true` line goes, because success now simply means the error slot holds a successful result. For `IsModuleAdded` I switch to the `SqlValue<bool>` form and throw `Failure{added.error}` when it failed, which also keeps the code. I change `CacheSize`, `OldDataImporter`, `ImportOldData` and `RunOldDataImport` to take `Database&`, and the header declarations change with them.

`RunOldDataImport` needs care. It used to declare a default `OldDataImportResult` up front and rely on `ok` defaulting to false. A default `SqlResult` probably reads as success, so a default result would now look like a successful import. That is wrong for the `std::exception` path, which never gets a result from `ImportOldData`. Instead I track the learner-facing message in a `std::optional<std::string>`. It is set from `result.error.message` when the import reports failure, and from `e.what()` when reading throws. The prompt and the return value both follow from whether it is set. The early returns for missing or unreadable files stay as they are.

Edge cases. A failing call can come back with an empty message, so I keep the "unknown database error" fallback, now written into `result.error.message` while the code is kept. After a failure the result is reset before the error is stored, so the row counts still read zero, which matches the header's promise that nothing is added. The progress dialog is still hidden by `HideOnExit` and, on the exception path, explicitly. I still need to check any other caller of `ImportOldData` or reader of `OldDataImportResult::ok` or `message`, since those become a method and `error.message`.

Tests should cover four cases:
- A failure forced mid-import (for example, a broken table) gives `ok()` false, the engine's code and message in `error`, and zero counts, with the database unchanged.
- A failure with an empty engine message gives "unknown database error".
- A clean import gives `ok()` true with the counts.
- `RunOldDataImport` shows the prompt with the same text as before and returns false on both the import-failure path and the exception path, and returns true only on success.